Every time this machine's journal has to go to the synced folder, it is rebuilt from the whole store: all of its own answers and exam results, plus the lessons and entries they name. As history grows, each sync does more work. The journal should keep up with only what is new.

Today `WriteOwn` decides whether to write by reading an `OwnMark` (highest own sequence and row count) and comparing it with the `m_written` it keeps. When the mark differs, or the file is missing or no longer matches the size and mtime recorded in `m_merged`, it calls `BuildOwnJournal`. That runs the full `JournalTables` walk over every own row. Nothing from the last build is kept, so the cost of each write grows with the whole history.

I'll move the journal-building code out of the merge unit into its own `OwnJournal` header. `FolderSync` then holds the journal it last wrote (`m_own`) in place of the mark. `RefreshOwnJournal` brings it up to date and reports `changed`, which takes over the role the mark comparison had. The early return when there is no machine id yet stays. The rewrite still happens when the file was deleted or altered outside the app. Afterwards, `written_at` is still stamped and the file's size and mtime are recorded. Things I need to check: rows dropped from the store, which the row count used to catch, and the header's host name and write time. Tests should show three things: a second sync with no new answers leaves the file alone, a refreshed journal equals one built from scratch, and a deleted file is written again.